The marking code for 简便运算 (simplified calculation) problems needs to split a pupil's line at its "＝" signs, take the problem number off the front, and read a worked text line by line. These helpers are private to the expression marking code, so the new marking cannot reach them. They should be shared so the two do not drift apart. Qimbel's own working should also cover type 24.

The expression marking code has three helpers inside its anonymous namespace: PartsOf splits text at full-width or ASCII "＝" and drops empty parts, WithoutProblemNumber strips a leading (1), （1）, 1. or 1、, and LinesOf splits a worked text on CR LF. The new 简便运算 marking sits in another file and needs the same reading of a pupil's lines. Copying them there would give two parsers that can drift, and a pupil's answer must be read the same way by both markers. So I close the anonymous namespace before PartsOf and reopen it after WithoutProblemNumber. I move their comments to the header, and I declare CrLfLines there as a thin wrapper that returns LinesOf(text). That keeps LinesOf and the rest of the anonymous namespace private. OwnWorkingOf also gets a branch for type 24 that calls GenShiSiZeYunSuan.

Tests should pin down that "38＋47＝" gives one part, that a mix of ASCII "=" and full-width "＝" splits correctly, and that each numbering form is stripped while plain text comes back unchanged.